The frame encoding keeps several private copies of the same small helpers. This file and the value encoder each have their own isinstance wrapper, and the reader rebuilds zoneinfo and datetime.timezone zones with its own logic instead of the rules the Timestamp encoding already uses. The catch of Arrow's refusals in the categorical encoder spells out its error list by hand. A comment about categories sits over the wrong function. Encoding a MultiIndex also copies the whole index with its names cleared even when every level goes by codes. I want one shared definition of each rule and no needless work on the index.

In this file, `is_instance` wraps `PyObject_IsInstance` locally. The value encoder has its own `is_of` doing the same thing through a `LazyAttr`, and the reader calls `PyObject_IsInstance` inline twice. I put one inline `is_instance` in the shared header and have all of them call it. The local copy here goes, and `is_of` gives way to `is_instance(tz, py_timezone.get())`.

Zones are the bigger duplication. `zone_named` sits in the value encoder's anonymous namespace and turns "timezone:<seconds>", "zoneinfo:<name>" or a bare zone-database name into a zone, rejecting anything else. The reader's `in_zone_kind` does its own version: `ZoneInfo(str(tz))`, or `timezone.utc` when the name is "UTC", or else `timezone(offset)`. It falls back to the pytz column on any exception. I would rather have the reader build a name in the encoding's form and pass it to `zone_named`, exported and declared in the header. That gives one place that decides which zones are acceptable. The cost is a change at the edges, so I need to check it. A zone name that `known_zone` rejects now hits `invalid` instead of leaving pytz's zone in place. An offset of a day or more is also refused by the bounds check. A zoneinfo zone without zone data still falls back to the name inside `zone_named`. For the UTC case, `timezone(timedelta(seconds=0))` is probably the `utc` singleton anyway, but I should confirm that before dropping the special case. `py_zoneinfo` and `py_timezone` leave the reader's attribute list.

The categorical catch tests `pa_arrow_error`, TypeError, ValueError and OverflowError. I replace that with `arrow_refused(e)` so every Arrow conversion treats refusals alike. That predicate still needs a look to make sure it matches exactly those four, so that no error slips through or is swallowed that wasn't before.

In `encode_index`, `unnamed` comes from `index.set_names([None]*count)` before the loop, but only the non-categorical branch reads it. I make it lazily on the first such level, guarded by `unnamed.is_valid()`. An index whose levels all go through `encode_category` then never copies itself. The inner counter needs its own name (`k`) so it doesn't shadow `i`.

The comment describing `plain_categories` currently sits above `zone_suffix`'s comment. I move it down to its function. A stale comment block about pandas' hashes in the decoder loses its orphaned lead-in too.

Tests should round-trip a MultiIndex with all-categorical levels, with all-plain levels, and with a mix, and check that names and level order survive. They should round-trip tz-aware columns and categoricals of times under zoneinfo, a fixed datetime.timezone offset, and pandas' UTC, and check that the zone type comes back as written. A categorical whose values Arrow refuses should still fall to the kind-based path.